The report blocks header currently mixes two unrelated jobs. It declares the ordinary report and summary blocks, and it also declares the page header, the page length, and the readers that print scale paragraphs and the extreme-truthfulness notice from their text files. Any code that needs only the page header or the paragraph printing has to pull in every report block. Split these apart so each caller includes just what it uses.

Right now the blocks header holds everything. It declares PageLength as 58, PrintPageHeader, and the four paragraph and notice functions: PrintScaleParagraph, PrintParagraphLines, PrintInvalidNotice and PrintNoticeLines. To declare those it needs string and string_view. The page header body sits in the blocks source file. Even the paragraph fuzzer includes the whole blocks header just to get PrintParagraphLines and PrintNoticeLines.

I'm moving the page header and PageLength into their own header. The paragraph and notice functions get their own header too. The blocks header then includes only the page header one, because blocks such as the signature and group pages still break pages. It no longer needs the string headers. A blunter option would be to keep one header and sort it into sections, but that doesn't cut the include weight, which is the whole point.

The declarations don't change, so the 58-line page threshold and the column placement described in the comments should carry over as they are. Other things also need updating: the blocks source has to include the paragraphs header. The fuzzer and the paragraph source switch to the new headers, and the fuzzer can use the shared file-name constants in place of literal names. A test should check that the page header still bumps PageNumber, prints the last digit, and resets PageLine to 2. The fuzzer should still build and run against the new headers.